When the backup copy of the project cannot be made or cannot replace the old backup, the program says nothing. The user believes a fresh backup exists when it does not. A start that leaves the project file or the old backup unprotected is not recorded either, so later code cannot act on it.

The backup code also needs a quiet way to find out whether a file, such as a backup, loads whole. That check must show no messages, report no failures and leave no debug dump.

Wanted: every backup failure is told with its reason, and what each start leaves at risk is remembered.

Today `TBackupCopy` copies the project to a temporary file on a thread and moves it over the backup once the load is clean. Both steps discard their failures. The thread wraps `CopyFile` in a catch-all and keeps only a bool. `Replace` catches any `std::exception` from `ReplaceFile` and just deletes the temporary file. Nothing reaches the user, and nothing records that the backup is still the old one. The fallback used when no thread can be had calls `CopyFile` with no try at all, so an exception there escapes `Start` and aborts the load. That is the opposite of the rule that a backup must not cost the user a project that did load.

I want one `Copy` helper that both paths use and that fills a reason string. It uses the exception's text, or, when `CopyFile` simply returns false, a description from `project::CopyFailure`. The reason goes into `failure_` under the lock. `Replace` does the same for a failed `ReplaceFile`. On success it marks the backup state `Own`. On failure it marks it `Unmade` and passes the reason to `project::BackupFailed`. I only record the failure there, because `Replace` may run on the copier thread under the mutex. The telling happens from the main thread through `project::TellBackupFailure`, called after a start's load and again in `FinishProjectBackup` once the pending copy is done.

For the quiet check I could add a second reading path. But `ReadProjectFile` already knows every format, so a `TReadMode` passed down is cheaper and cannot drift. In `Quiet` mode several things change. The wrong-format message is skipped. The dump folder is empty, so no debug dump is written. `TInflateGuard` starts with `reported_` set, so a short or broken stream is never reported. The stage and progress callbacks still run, which is probably harmless, but I will look at it. `project::CheckLoad` wraps all this and gives one of three answers. A file that reads whole is Whole. A wrong format or an incomplete load is NotWhole. A read or memory failure, per `IsReadFailure`, is Unread. It frees the loaded sites afterwards. The bad_alloc wording moves into `LoadFailureText` so the load, the check and the window all say the same thing.

`LoadProject` for the program's own project now treats each call as a new start. It clears `project::Risks()` and sets the backup state to `Own` before carrying over a held backup. The `note` lambda then records three risks:
- the file is not kept aside after a load that was neither unread nor whole;
- the file could not be read;
- a backup that should have been kept could not be, after a load that was not whole.

It runs on every exit: both catch branches, the wrong-format return and the success path. The test for keeping a backup also has to respect `DamagedBackup`, so I fold it into one `keepBackup` lambda shared by `keepAside` and `keepBackupOnly`.

Edge cases:
- A whole load must not raise `BackupNotKept`, even when an earlier backup could not be kept, because that load makes no backup over it.
- A failed thread start must still give the copy a reason.
- `failure_` is written by the thread and read in `Replace`, so every access stays under the lock.

The window code now takes the save decision from these risks rather than its own question strings. The test helper `StartAndClose` moves to shared support, so its callers need checking.

Tests should pin down several things. A quiet check of a file with the wrong format, a truncated file and a damaged file shows no message and writes no dump, and returns NotWhole or Unread as fits. A failing backup copy and a failing replace each reach `BackupFailed` with a reason, leave the old backup untouched and leave no temporary file. The risk flags match the different kinds of start: a whole load, an incomplete one, an unreadable file and a wrong-format file.